The test lambdas handed to the stored-row picture helpers name their second argument `y`, which suggests a top-down image coordinate. It is actually a stored-row index. The tests should name it so readers don't misjudge which pixel gets which value.

The adjustment tests build their inputs with `test::rgbPictureByStoredRow` and `test::grayPictureByStoredRow`. Each passes a lambda taking `(int x, int y)`. In BrightnessAddsAndSaturates the second argument feeds the green channel as `240 + y`. In GrayscaleMapsIndexesThroughTheRedTable it adds to `60 * x`. The helper names say the second value is the stored row, and the rows are probably held in an order that does not match display order. So `y` invites someone writing new assertions to assume row 0 is the top. I rename the parameter to `i` in both lambdas and change nothing else, so every generated byte and every expectation stays the same.

Renaming is cheaper and less risky than changing the helpers to hand out display coordinates. That would shift pixel values under existing assertions. The effects tests use the same helpers, so their lambdas should get the same rename for consistency. Their comment about "stored row y" is left alone. There is no new behaviour to test. The existing tests just need to keep passing unchanged.